Water flow through a way's sections is currently read through the same generic per-section accessor as lengths, diameters and losses, which forces it to float. Flow should instead be read from the section's branch directly, with its sign kept, so callers get it in one consistent place.

Today `TWay::SectionValue` switches over `WaySectionValue`, and its `SupplyFlow` and `ReturnFlow` cases return `static_cast<float>(s.supplyFlow)` and `static_cast<float>(s.returnFlow)`. The cast suggests the stored flows are wider than float, so this accessor narrows them, probably losing precision. Flow is also a directional, signed quantity: the test expects a return flow of -2.5. That sets it apart from the geometric and loss values the accessor otherwise serves. Keeping it there invites callers to treat it like any other scalar column. I'd rather drop both enum members and both switch cases than leave them as duplicates beside a branch-based route. Duplicates would let the two paths drift apart.

The existing test will read the return flow of branch 0 via `ReturnFlowAlong(*way.BranchAt(0))`. It should still expect -2.5, the sign included, and still expect `BranchAt(2)` to be null. Removing the enum members shifts the ordinal of every later member, starting with `SupplyCooling`. I still need to check whether those ordinals are stored, serialized or used as table or column indices anywhere. Every other caller that passes `SupplyFlow` or `ReturnFlow` to `SectionValue` has to move to the branch-based route, or it will stop compiling.